The GUI test screenshots of the print settings dialog (and of the print preview frame) are taken after a fixed pause, so on a slow or busy display they can capture a window that is not yet on screen. The result is blank or flaky images. Screenshots should only be taken once the window is actually visible, and the test should fail clearly if it never appears.

In the EachModeEnablesItsOwnControls loop, after checking which controls each mode enables, the test calls guitest::Pump(100) and then saves a screenshot of dlg. That fixed delay only guesses at how long the window takes to be mapped and painted. On a loaded machine it can be too short, and on a fast one it wastes time on every iteration. What actually matters is whether the dialog is shown on screen. So I replace the sleep with ASSERT_TRUE(guitest::WaitFor(...)) polling dlg.IsShownOnScreen(). This pumps events until the condition holds and fails loudly on timeout instead of saving a bad image.

The print preview test gets the same treatment for its frame. Several test files also carry their own stopwatch-and-Pump loops, pvtest::WaitFor and the tree test's WaitUntil. I fold those into the shared guitest::WaitFor, which probably has the same semantics: the last value of done() on timeout. I need to check its default timeout. The test should pin down that a screenshot is only attempted after IsShownOnScreen becomes true.